The Mutter display-state parser and its test describe the same D-Bus structure under different names. It is the (connector, vendor, product, serial) tuple that identifies a monitor. In the parser it is called MonitorSpec and read by readSpec. In the test it is a struct called Spec. "Spec" says little about what the tuple is, and it reads as if it were a mode or a set of capabilities. Both places should use one name that says what it is: the identity of a physical monitor. The parser's behaviour and the test's coverage must not change.

The parser walks GetCurrentState's reply. For each monitor it reads a structure holding connector, vendor, product and serial, which it calls a MonitorSpec via readSpec, then the modes, recording the current mode's width and height keyed by connector. Each logical monitor then reads a list of these same tuples into a vector called specs. It takes specs[0].connector to look up the mode, swaps width and height for odd transforms, and divides by scale. The test builds a fake Mutter reply with its own struct Spec, which has defaults such as "MetaProducts Inc." and "MetaMonitor". Monitor and Logical embed it, and it is marshalled with QDBusArgument operators.

Nothing is broken. The trouble is the name. "Spec" hides the fact that these four strings are how Mutter identifies a monitor across both arrays, and that is the whole reason the connector from a logical monitor can be matched against the mode map. Since the parser and the test model the same wire type, I want them to share one name: MonitorIdentity, with readIdentity and local variables named identity and identities. I keep the type as a plain struct with the same four fields in the same order. Reordering or merging fields would change how the D-Bus structure is read or written. Renaming only the parser and leaving the test on Spec would keep the mismatch I'm trying to remove.

In the test I rename the struct, the Monitor member from spec to identity, both streaming operators, Q_DECLARE_METATYPE, and the qDBusRegisterMetaType calls for the type and its QList. The metatype name changes with the type. That is fine, because registration happens inside the test and the struct lives in an anonymous namespace, but every registration must follow, or marshalling the list fails at runtime. While I'm in the parser, I split the long is-current line so it stays readable with the longer variable name. The empty-list and non-positive-scale early returns stay exactly as they are.

The existing parameterised ReadsWhatMutterSends cases are the check here. They should pass untouched in expectation, since the bytes on the wire are identical. I don't need a new test. It is still worth grepping the rest of the project for any other MonitorSpec or readSpec users that would stop compiling.